Tests that run against the headless UI can script the answer to a message box, but they cannot make anything happen while a box is waiting. Some scenarios need that, for example another workstation releasing a locked record while the user reads a "record in use" box. Tests need a way to simulate such events.

Today `HeadlessUi::Show(text, title, style)` takes the next queued answer from `answers_`, or 1 if none is queued. It records the box in `boxes_` and returns at once. A test has no point where it can step in between the box appearing and the answer taking effect. Any scenario where the world changes while the user sits on a box is therefore impossible to stage. The code that retries after a lock message probably just sees the same lock again.

I plan a single optional callback, stored in the member `on_box_` and set through `WhileBoxShown`. `Show` calls it with the box text after recording the box and before returning the answer. To the caller, that looks like something that happened while the box was up. Passing the text lets the callback respond only to the relevant box. A single slot is enough, and setting it again replaces the previous callback. When nothing is set, `Show` behaves as before. A test should check that a record released inside the callback lets the retried operation succeed.